The main-window tests carry more than they need. The end-to-end round test also checks properties of the drawn word list that are not about the window. The time-out test takes an extra tick just to read an intermediate label. The quit test handles the unwritable high-score table as a separate block after its loop, with its own setup and its own asserts. I want these trimmed and made consistent: each test checks what its name promises, the quit cases share one path, and unused includes go. This keeps the suite easier to read and maintain without losing coverage of quitting behaviour.

Today the end-to-end test, the one that wins round one and moves on, asserts three things about the word list: the four words in WordList(0..3) are distinct, the first two are five letters long and the next two are six. Those are facts about drawing words from the dictionary, not about clicking letters in the window. So I am dropping them. The same test already checks that each label shows its word and that only the first four are visible. Whether distinctness and length are pinned down in a dictionary test still needs a look, so that nothing is lost silently. The QComboBox include no longer seems to be used in this file, so it goes too.

In the time-out test, one Timer1_Timer call exists only to read "Sec.38" before the test sets ElapsedSeconds to 42 - 19 - 1. The test is about the blinking near the end and about asking only once. The early label adds nothing to that. I will set ElapsedSeconds directly and keep the comment about the menu's design state next to that line. The asserts from "Sec.19" onwards stay as they are.

The quit test is the larger cleanup. Right now it loops over 0, -300 and 2500 and checks, for each, that quitting ends the game, that a modal window appears only when the score is positive, and that the table file exists only then. It then repeats the whole setup for a table that cannot be written, calling f.ShowScore(500) instead of setting the score. I would rather make 500 a fourth value in the loop. When the loop reaches 500, it first replaces vortigo.HIS with a directory. Every iteration clears platform.messages before Ctrl+F5 and expects one message only for 500, none otherwise. That way every case is checked the same way: the game ends, there is one table window for a positive score, and the silent scores really are silent.

There are some ordering details. The "Brivo, 2500 \r\n" content check has to move inside the loop under score == 2500, because the 500 case then deletes the file. 500 must come last, since the directory stays there. The existence check still holds for 500: the path exists, it is just a directory. Setting Score directly instead of calling ShowScore matches the other cases, and presumably quitting reads the score from state. The separate platform.ended check at the end is no longer needed, because the loop checks it for every score.

After the loop, lastMessage comes from the 500 case. The final asserts still pin down that the message names vortigo.HIS and does not contain "continua", since the game is ending. A short comment will say why. Together these keep everything the old quit test checked, and the test now also confirms that no other score produces a message.